Message boxes in the ported application don't match the original screens. The buttons show Qt's English labels instead of Chinese, and deletion confirmations can only ask Yes/No when they should ask OK/Cancel. Users should see the same button layout and wording they are used to, and tests should record each text exactly as the box shows it.

Today TMessageBoxSink::Show builds a QMessageBox with a single Ok button and runs it with Qt's default, untranslated label. Ask always uses Yes|No and returns true only for Yes. There is no way to ask an OK/Cancel question, and the delete confirmation needs exactly that with a warning icon. So the sink interface has to carry the button set. I'm adding a Buttons parameter to TMessageSink::Ask, with YesNo and OkCancel values, rather than a second virtual method, so every sink keeps one question entry point. The default stderr sink and TRecordingSink just take and ignore the new parameter.

In the widget sink I pick the standard buttons from the parameter and set the labels with setButtonText: 确定/取消 for OK/Cancel and 是/否 for Yes/No. The return value counts both Yes and Ok as agreement. Closing the box with Escape gives Cancel or No, which is false. The text framing with "\r\n", "\t" and similar lives in the ShowMsg, ConfirmDelete and AskYesNo helpers, not in the sink, so the sink shows the text unchanged. The tests should check those exact framed strings through the recording sink, and their expected messages need updating.